The integer matrix class can scale every entry by a factor, but it has no way to divide the whole matrix by a value, to overwrite a single row from a plain array of integers, or to change how many rows it has. Callers have to rebuild matrices by hand for these routine edits. Division must truncate toward zero. It must refuse a zero divisor and leave the matrix untouched when a quotient would overflow, as scaling already does. Growing the row count must add zero rows of the current width.

Today TIntMatrix keeps its entries as a vector of row vectors plus columns_. Its Scale method builds a scaled copy of rows_ through the wide integer type and Narrow, and throws Out_of_Range on overflow. It swaps the copy in only at the end, so a throw leaves the matrix as it was. I want division to follow the same pattern. I copy rows_, divide each entry as a TWideInt, narrow the result, and move the copy back. Narrow throws for INT32_MIN / -1, so that case keeps the old contents for free. A zero divisor should not throw, because it is an ordinary caller mistake, so DivideBy returns false before touching anything. The wide type's division should truncate toward zero; that needs a quick check.

SetRow takes a raw pointer and copies exactly Columns() values into row i. It rejects an out-of-range index or a null source by returning false. SetRowCount is just a resize of rows_, where each new row is columns_ zeros, so a shrink drops rows from the end.

The test should pin down several things. Negatives truncate toward zero, so 7, -7, 9 halve to 3, -3, 4. INT32_MIN / 2 works, and -1 / 2 gives 0. Dividing by 0 returns false, and dividing by -1 throws while the matrix still equals the original. SetRow rejects row index 2 on a two-row matrix and rejects null. Growing to four rows gives a zero-filled row of length three, and shrinking to one row keeps the first row's values. The test needs the vector and climits headers.